When a run fails because the serial port will not open, or because the adapter is unplugged mid-run, the error bar shows only a generic failure message. Users need to see why the port is unavailable (missing path, busy, no permission, line gone), so they can fix it.

Today FinalReport::run takes the result code, reports it, clears it and optionally runs closeMonitor. It has nothing more to say about the port than the code itself. PortControl is going to keep a user-readable problem: the detail from a failed open, or a vanished-line reason when noteLineFailure closes a port that went away. That text has to reach the report. I am adding a trailing defaulted QString reason to run() rather than having FinalReport reach into PortControl. Callers differ in what they know. The translation path gets the reason through DeviceLink's translationEnded signal, which runs on another thread. The failed-open path captures port().problem() at the moment of failure. MonitorRun decides for itself whether the port problem explains the run's end. Defaulting the parameter keeps every existing caller compiling unchanged.

The header now needs QString included. In the implementation, the reason should follow the failure's message only when it is non-empty, so a code without a reason reads as before. The result code is still cleared, and closeMonitor still runs after the report. Tests should check that a failed run with a reason shows "message" plus that reason in the error bar, and that an empty reason leaves the text as it is today.